Reading a whole curve frame can hang forever when the instrument keeps sending bytes without a pause. The time-out is only checked between bursts, so a babbling line never ends the read. The read should give up with a time-out after a bounded time, and that bound should still be generous enough for the largest legitimate frame.

ReadWholeCurveFrame sets up a ReplyReader with Overflow::Drop and an on_byte hook. Once the two-byte count word has arrived, the hook works out the expected length from the curve point index. The time-out is an inactivity one, and a steady stream restarts it. At 150 ms per byte the existing test still finishes with Done, however long that takes. ReplyReader is getting a total cap, limit_ms, measured from the same start. Its default covers only the time-out plus the time a full buffer needs on the line. That default is too tight here, because this reader may legitimately read frames whole up to the largest announced index, kMaxAnnouncedIndex.

I set limit_ms to timeout_ms plus LineTimeMs(length(kMaxAnnouncedIndex)), which is the wire time for that largest frame at 19200 baud. The limit then depends on what the protocol allows, not on the buffer size. The length function passed in is the same one the hook uses, so the two stay consistent. The test in RBTimeOutRestartsWithProgressButRXCountsFromTheCommand should now expect TimeOut. It should also check that the read ends no later than the 5000 ms time-out plus LineTimeMs(CurveFrameRXLength(8190)), with a small margin.